When the record file's path is a named pipe, appending a line can hold the recording up. A pipe that nobody has open for reading, or one whose reader takes nothing until it is full, leaves the append waiting instead of returning. A recorder that stalls there misses its schedule. Wanted: an append to a pipe never waits. If the line cannot go in at once, it is lost and the caller gets a failure with the system's own reason, as it already does for a missing folder or a full disk.

Today AppendRecordLine opens the path (creating it when missing), writes the whole line and closes it again. It returns 0 or the errno of the call that failed, and the Qt wrapper AppendRecordFileLine turns that errno into text with qt_error_string. I expect the open is blocking. A write-only open of a FIFO with no reader then waits for one, and a write into a full pipe waits for room. Either wait stops the sampling loop. The fix I want is to open non-blocking. With no reader, the open then fails with ENXIO, and a full pipe fails the write with EAGAIN. Both go back as ordinary errnos through the existing path, with no timers or signals and still no allocation. I rule out refusing anything that is not a regular file, because a pipe with a reader that keeps up is a fine place for lines. A record line is far shorter than PIPE_BUF, so the write to a pipe is probably whole or nothing. That matters because the cut-off of a torn line cannot work on a pipe.

I am also moving the append out of the record-line header and core/record_file into system/record_append.h, with the Qt wrapper in system/record_append_qt.h. The window's sources that call the wrapper need the new include. The char-pointer and string_view overload of AppendRecordFileLine goes away, so callers use AppendRecordLine directly.

In appendFailureSaysWhy I add two rows. "pipe nobody reads" expects ENXIO. "full pipe" expects EAGAIN, with the test holding the FIFO open O_RDWR|O_NONBLOCK as its reader and filling it until a write fails with EAGAIN. Both appends, the Qt one and the native one, must fail with that errno and give the system's words. A timer around them must stay under 2000 ms, so a wait that ends shows up as a failure rather than a pass. The reader is closed afterwards. The headless recorder probably needs a matching check that a pipe loses lines but keeps the schedule.